The dashboard's repository rows look up a repository's index status inside the code that builds each row. Any view that also needs the full status for the same repository has to read it a second time. That doubles the work, and if indexing moves on between the two reads, the row and the detailed status can disagree. I want each request to read a repository's index status once and use that one answer everywhere.

Today `DashboardApi::repos` walks `open_registry().list()` and hands each entry to `repo_row`. `repo_row` then calls `tools_->service().get_index_status(entry.slug, entry.path)` itself, inside a try block. On any `std::exception` it leaves `freshness` null and `indexed` false. Because the lookup is buried in the row builder, a caller that already holds the status, or needs it for something else, has no way to pass it in. I'll move the lookup out to the caller and give `repo_row` a `std::optional<server::IndexStatus>`. An empty optional means the lookup failed, and it yields exactly what the catch produced before: null freshness and `indexed` false. A status without a snapshot still reports its `indexed` flag, with null freshness. I considered caching status inside the service, but that hides the problem instead of making the single read explicit at the call site. On the tool-server side I'm adding a `get_index_status` overload that formats an `IndexStatus` the caller has already read, so a view that needs both the row and the full status can share one read.

Any other caller of `repo_row` needs the same treatment. It should fetch the status itself and pass it through, and that still needs checking. Tests should pin the list output in three cases: an indexed repository with a snapshot, checking the commit, freshness, stale and generation fields; one with no snapshot; and one whose status lookup throws. In the throwing case the row must still appear, with null freshness.